The gridengine sources do not all follow one layout. Some namespaces open with the brace on the same line, some short function bodies sit on a single line, and some long lines run past the width used elsewhere. The files should be brought into the one house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the namespace opens with `namespace gridengine {` on one line. The `CPictureCellHook` destructor and `SetPicture` are each written as a single line around a `ReplaceReference` call. The functions around them already put the opening brace on its own line, so these spots stand out. Other sources have the same drift: same-line namespace braces, one-line bodies like `SetSelected`, and long conditions and signatures that need wrapping. The cause is probably the lack of one formatter setting that all files are run through. A file-by-file touch-up would drift again.

I will settle the style once, with braces on their own line for namespaces and functions, no single-line function bodies, and a fixed line width, then apply it everywhere. Only whitespace and line breaks change. Both hooks still release or replace `picture_` through `ReplaceReference` exactly as before. No test should change. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.